Sorting a table by parent, then order, always builds selection trees, even when the records were appended parent by parent (a copied test, an import) or a parent has only a few records. This should get cheaper, but the result, including the order of tied records, must stay exactly the same.

Today `Sort` builds a `SelectionTree` over all parents. Then, for each group of one parent, it builds another tree over the orders. Ties matter here. The sort moves records with equal keys, so any faster path has to make the same choice at every step, not just some valid ordering. I plan three shortcuts. When `parents` is already `std::is_sorted`, I skip the parent tree: the choice at each step is the last record of the current run of equal parents, and the rotation keeps that run's parent. A group whose orders are already sorted is skipped. A group under a small size is handled by a plain `min_element` scan, which picks the first of the smallest. Each shortcut copies the tree's tie-breaking only if my reading of the tree is right, so the test has to prove it.

The existing random test with ties almost never produces grouped parents, so I need a new one. It builds non-decreasing parents, starting at -1, 0 or 1 and stepping by 1 or 2 at random intervals. That gives runs both shorter and longer than the small-group limit within up to 79 records. Orders come from a narrow range that can go negative, so there are plenty of ties. Every fifth round uses already rising orders to reach the already-sorted skip. Both results of `TableSort` must equal `ReferenceSort` exactly, with the round number reported on failure.